When an incremental update stamps pages of a PDF whose page tree has slots the reader cannot read, such as a kid naming nothing or a loop, the writer rebuilds the tree from only the pages it read. Those unreadable slots are silently dropped. Such a file should keep its own page tree, and adding pages to it should be refused.

PageText writes each stamped page's dictionary. Whether the input dictionary carries /Parent or not, it writes a /Parent reference to objectBase + leaf, which points at a leaf of the new page tree. pdfw_write_update_end builds that tree whenever pageCount is at least 1. When the catalog's tree is not whole, the new tree covers only the pages the reader found, so any slots it could not read vanish. I will carry a keepInputTree flag on ParsedUpdateState, set from !catalog.PageTreeWhole() in BindDocument.

In PageText, a set flag skips both /Parent branches. The input's /Parent key then takes the final else branch like any other key, which I expect copies it unchanged. A page dictionary that has no /Parent gets none added. I still need to check how parentAt is used later, because it stays unset in that case. The update end skips pdfw_write_page_tree, and MayBeginPage reports kWriterErrArgument, because a new page has no tree to join. Tests should cover three things on a broken tree: the original /Parent is kept, no new Pages object is written, and pdfw_begin_page is refused.